The sandbox script has no way to turn the player to a given heading or to set the player's standing: cash, wanted level, law incident, combat, or mission. Tests of things like fare-charging portals, or of behaviour that depends on being wanted or in combat, cannot set up those states. Script lines such as "face 90", "cash 12.50", "wanted 2" and "law on" should be accepted. Bad arguments should get clear error messages.

Today parseScriptLine handles the existing verbs. Anything else falls through to the "unknown command" error, which lists scriptCommands. I'm adding two groups. The first takes a number: face, cash and wanted. I'll parse it with std::from_chars and require that the whole word is consumed and the value is finite. Only face may be negative. Each verb gets its own example in the error. Cash is given in dollars, so I round value times 100 to store cents and avoid float noise like 0.29 turning into 28. The second group is law, combat and mission. Each takes on or off, case-insensitive through lowered, and stores 1 or 0. All six reuse a single double amount field and the verb in text, so I need only two new kinds, face and setStanding, and not one kind per standing field.

Elsewhere, applyInput has to map the text onto emu::host().standing and call turnEntity for face. scriptCommands probably needs the new verbs too. Tests should pin down that "cash 12.50" gives 1250, that "wanted -1", "face abc", "face 1x" and a missing argument are rejected, and that "LAW ON" is accepted.